When the source viewer form opens maximised, the viewer is first laid out for the form's normal design size, not the maximised size the user actually sees. Its horizontal scroll steps (large and small change) are taken from that layout, so they are out of proportion to the visible text area. Layout and steps should match the maximised window from the first display.

Today placeForShow resets the window state, sets the geometry to NormalWidth by NormalHeight, calls FormResize, then asks for Qt::WindowMaximized. The window is still hidden at that point, and a hidden window only takes its maximised size when it is shown. So FormResize reads width() and height() at the normal size, and the viewer's setPage and layOut run with those twips. The scroll steps are probably fixed then, from a text area narrower than the one on screen. I drop the FormResize call from placeForShow, since laying out at a size that is about to change does no good. I still need to check that FormResize runs again before or at the show.

FormResize should ask for the size the window will have. While the form is hidden but maximised, that is the screen's availableGeometry shrunk by the frame margins. If the form is visible or not maximised, size() is already right. screen() can be null, and so can windowHandle() before the first show. In those cases I fall back to size() or to empty margins, which may leave the size slightly off but does not fail. A test should pin down that a hidden, maximised form lays the viewer out from the screen's available size, so the steps match what it gets once shown.